The test helper that answers a box only waits for the box to get the keyboard. It never reports whether it did. A new test needs to check that a box shown while the person types in a viewer embedded in the program's window takes the keyboard at once. Without that, the test cannot tell whether the box grabbed focus or just sat waiting.

Today Person::answerBox waits until test_.boxesShownForReal reaches nth and fails if the box never comes. It then calls eventually() to wait until xdotool's getwindowfocus names test_.boxWindow_. It throws away whether that wait succeeded and types the key anyway. The embedded-viewer test needs that result as its assertion, because the bug it targets is a box that does not take focus from a foreign child window.

I'm splitting the waiting into a separate function, boxTakesKeyboard(nth), which returns false if the box never came, and otherwise returns the result of the focus wait. answerBox calls it and keeps its old behaviour: it returns early only when the box itself never came. When the box came but never got focus, it still sends the key as before. That is why the early return also rechecks boxesShownForReal against nth. The header needs the declaration. The new test should then assert that the box takes the keyboard while the embedded page holds focus.